The one-line command summaries in the CLI help are inconsistent. Some start with a capital letter and others do not, so the command listing looks untidy. Every summary should start lowercase and read in the same style, so that the help output is uniform.

Each CLI_COMMAND registration takes a name, a usage string, a one-line summary and a handler. In this file, the summaries for "tempdir" and "window" begin with a capital ("Create a scoped temporary directory…", "Find the first visible window…"). The other command files use the same capitalized style, so the listing mixes styles only if some summaries elsewhere are already lowercase. That still needs a look. I am settling on lowercase initial words, since these summaries are fragments that follow a command name rather than full sentences.

The fix is text only. I lowercase the first word and leave usage strings, handlers and CLI_DEMO_STEP titles untouched, because demo titles are headings, not summaries. I keep "PREFIX" uppercase because it names an argument. The same pass covers the other command files: "stamp", "desc" and "size", and "base64", whose summary I also reword to "encode or decode Base64". Base64 stays capitalized as a proper name. A help-output test, if one exists, should check that every summary starts with a lowercase letter.